The Twitter sharer's two less common paths have no tests. One path shortens a shared link before it goes into the status. The other uploads a picture to the picture host and then posts a status that carries the picture's link. I want tests that fix the expected behaviour:

- A working shortener's link is used in the status.
- A link that is already short is left alone.
- A shortener failure shows the user the "Shorten URL Error" alert and falls back to the long link.
- A picture share uploads once, posts once with the returned link, and reports finish exactly once.

The sharer prepares the status from the item. For a URL item it asks the shortener for a short link and drops it into the compose form. For an image it attaches the picture, sends it as a multipart upload, and then posts a status. The existing tests in this file cover multipart bytes, including the closing boundary. Nothing pins the shortening decisions or the two-step picture flow end to end, so a regression in either could slip through silently.

For shortening I want one table-driven test rather than three near-identical ones, because the setup is the same each time. The cases are:

- A normal link with a valid API key becomes the short link.
- A link that is already on the shortener's own domain is kept, not shortened again.
- A wrong API key keeps the long link and raises the error alert.

Each case rewrites the `[SHKTwitter]` config with `shortener_apikey` before starting the form. A subtle point is that the URLs contain `%20`, and the status text shows them decoded as a literal space. The test should assert that decoded form exactly, since that is what the user sees in `textView()`.

Between cases I need to reset the alert stack, cancel the form, and let the loop run so nothing leaks into the next iteration. The access key and secret are set up front so the form opens without login, and the access key is removed afterwards.

For the picture test I check several things:

- The form has an attachment.
- The upload call's multipart body ends with the status text followed by the closing boundary.
- The later `statuses/update.json` post's form-encoded `status=` starts with the text and the encoded picture link.
- `outcomes_` holds only `kSendDidFinishNotification`. That guards against a double report from the two network steps.

The picture host verifies the user with delegated headers. I assert the fake verification service's log reads "checked 4\n". Exactly what that count means is worth confirming against the fake.

The fixture helpers, `start`, `sendFrom`, `calls`, `alert`, `oauthlib` and `runFor`, along with the fake shortener and picture host, probably need a look to be sure they behave as these tests assume.